The fake cloud used in tests has no document-upload endpoint, so the client's upload of sales orders, purchase orders, stock logs, payments, stock adjustments and transfers cannot be tested against it. Tests need that endpoint to acknowledge uploads the way the real service does. They also need to script individual uploads, including ones where the connection breaks mid-reply, so retry and failure handling can be checked.

Today FakeCloud serves many routes (VIP cards, notifications, shares, master data with its push hook), but nothing answers "/api/sync/upload", so a request there falls to the 404 "接口不存在" refusal. I'll add a signed-in POST route that counts the records in each known list of the body and answers ok with {received} and the message "上报成功". For control I'll follow the on_master_push pattern, with a hook that takes the request and a running upload number starting at 1. Unlike the push hook, it can return a reply that replaces the default. I copy the hook and bump the counter under state_->mu, then call the hook outside the lock so it can block or call back into the fake without deadlocking. A body that is not an object, or lists that are missing or not arrays, just count zero.

Refusals and delays already exist, but a transport failure does not. So FakeReply gets a hang_up flag and a broken() constructor. serve() checks the flag after any delay and then sets a 64-byte content provider that returns false at once: the headers promise a body that never arrives. Tests should pin down the received count, the numbering across several uploads, a hook override, and the client treating broken() as a failed transport.